The pre-run physical check currently looks only at basic pipe, pump and valve coefficients. The solver now handles pump curves, control valves and pressure-driven demand, so bad data in those areas gets past the check and only shows up as a failed or meaningless iteration. The check should reject such data before iterating. It should name the object and field at fault: a negative minor loss, an unknown pump curve kind or valve type, a bad speed, power, setting or TCV diameter, a pump or GPV curve with too few points or the wrong shape, or inconsistent pressure-driven demand parameters. For curves, the message should say in words what is wrong.

Today CheckLink validates a pipe's roughness and parallel count, a pump's resistance coefficient and static head, and a valve's resistance coefficient and head reduction. Each failure goes through Fail. Fail records the object and field and builds one message from the kind name, the quoted id, the label, the field, the value formatted with %g, and the rule. Nothing looks at minor loss, pump curves, pump speed or power, valve type, control-valve settings, or the demand model. The solver now uses all of these, so the gap is real. A NaN setting or a pump curve whose head rises with flow would reach the iteration and fail there, with no useful pointer back to the data.

For scalar fields I keep using Fail, so that each new failure reads exactly like the old ones. I write each floating-point range test in the negated form, for example !(x >= 0.0 && std::isfinite(x)). That way NaN fails as well instead of slipping through a plain comparison. Pipe minor loss must be finite and not negative. A pump's curve kind must lie within the range that ZPumpLink declares; the message states it as 0 to 4. If the pump has no curve, I stop there and leave speed unchecked. With a curve, the speed ratio must be between 0 and 100, and 0 is allowed. A constant-power pump needs a power greater than 0 and less than 1e9, and its points are not checked. Every other kind defers to the pump link's own notion of whether the curve fits. That keeps the shape rule for the points in one place instead of copying it here. Valve type must also lie within the declared range. Only control valves then get a setting check: finite, at least 0, and no more than MaxHead. A TCV also needs a diameter greater than 0 and no more than MaxDiameter.

Curves need their own message, because a single %g value cannot say what is wrong with them. FailCurve reports how many points there are. If that is fewer than needed, it says how many are required. Otherwise it describes the expected shape: for a pump, flow rising and head falling; for a valve, flow rising and head loss rising. I check the GPV loss curve inline. It needs at least two points, all finite and non-negative, with both flow and head strictly increasing. On failure I pass 2 as the number needed.

Pressure-driven demand has no object to blame, so it gets a separate check that clears m_object. It only applies when DemandModel is PressureDriven. Both pressures must pass the head test, and the minimum must be strictly below the required pressure. The exponent must be greater than 0 and no more than 10. I still need to wire this into Run, or wherever the parameters become available, and to confirm that callers cope with a null object.

The check now uses ZBalanceParams, so I include its header. I also need to verify that ZPumpLink provides HasCurve, CurveFits, PointsNeeded, CurveKindCount and the curve-kind constants. ZValveLink must provide TypeCount, IsControlValve and the Tcv and Gpv constants.

Tests should extend the first-bad-object table with one damaged field per case, checking that the right object and field are named. The cases are: a negative minor loss; negative, NaN and infinite settings on PRV, FCV and PSV; a TCV with a setting but no valid diameter (probably the test valve's default); GPV curves that are too short or not rising; three-point pump curves that are too short or not falling; an empty one-point curve; a multi-point curve whose head rises; and a zero constant power. A separate test should run a full balance on a short three-point curve, expect InvalidData, and check that the message contains "至少需要 3 个".